When the reader hits a malformed object, the exception says only what went wrong ("bad hex string" and the like) and nothing about where. For a large file that leaves no practical way to find the fault. I want such errors to report the PDF object number and, when the object's bytes are in the file itself, the byte offset where parsing stopped. The existing message text must stay exactly as it is, because callers and tests compare it byte for byte. An object inside an object stream should report no file offset, since its bytes are decoded data and not file positions.

Today the toolkit's base error is a plain runtime_error carrying only a message. The parser throws with the bare text and nothing else, and the reader passes that on when it loads an object. The reader knows the object number at that point, and the parser knows its position, but neither fact reaches the caller. I am giving the exception an optional object number and offset. what() stays the bare message, and a separate Description() appends "(object N, offset M)" for whichever of the two are known. Putting the context into what() would be simpler, but it would break every caller and test that matches the message exactly. That includes the signature test expecting "bad /ByteRange".

The parser sets the offset where it stops. The reader's object-loading path probably catches the error and fills in the object number, without overwriting anything the code closer to the fault already set. The awkward case is an object stored in an object stream. There the parser's offset counts into the decompressed stream bytes, and reporting it as a file position would mislead. In that case the offset has to be dropped, not kept. The xref and trailer refusals in the loader should pass an offset as well, so load failures are located too. Their messages stay the same.

In this test file I add a table-driven test with two cases that share one bad body, "<</A<zz>>>". In the first, the body sits directly in the file as object 4, built with SmallFile. In the second, it is compressed inside an object stream as object 5, built with ObjectStreamFile. For each case GetObject must throw EToolkitError, and the test checks three things. ObjectNumber() must equal the object asked for. Description() must begin with what() and contain "object N". For the in-file case, Offset() must be present and fall between the start of the body's last occurrence in the file and that start plus the body's length. I keep the offset check a range, because the parser may report the start of the bad token or a point a little past it. For the compressed case, Offset() must be empty. A missing throw is reported with ADD_FAILURE, so a silent pass cannot happen.

While in the file I also sort the AtomicFile include into alphabetical order and rewrap one long TPdfBuilder argument to the formatter's layout. Neither change affects behaviour.